When printing fails, the operator sees only a bare message such as "A impressão falhou na página 3." or "A impressão não pôde ser concluída." It gives no cause and no next step. Each print failure message should say that the printer did not accept the job or page. It should then tell the operator what to do: check that the printer is on, connected and has paper and try again, or save a PDF and print it from another computer.

In printReport there are three failure points. painter.begin() on the printer can return false. printer.newPage() can fail between pages. painter.end() can fail at the end. Each throws an Error whose text only states the failure, and the first one names the printer. QPainter and QPrinter give back only a boolean, so the real reason cannot be found and passed on. The useful thing is to say plainly that the printer refused the job or page and give the same remedy every time. I will build the remedy text once as a local string, with a comment saying why it does not vary, and append it to all three messages. Each message keeps its own specific part: the printer name, the page number (page + 1), or "não aceitou todas as páginas". For the page message I will chain .arg(page + 1).arg(whatToDo) rather than a multi-arg call, because one argument is an int and the other a QString.

The test needs a failure that happens reliably. A PDF-format printer whose output file sits in a directory that does not exist makes begin() fail. The test should expect the "QPainter::begin(): Returned false" warning and check that the message contains ": a impressora não aceitou o trabalho. Verifique se a impressora está ligada".